Each bill grid in the browse window stores its own cells and captions in a plain item model. The bills the window has chosen for a kind live in a separate place. The grid text and what send and the viewer read can therefore drift apart. The grid should show the window's chosen bills of its kind directly. Its rows, cells and header captions should be that list's, so the two always agree. It should also refuse more columns than a listed bill has.

Today BillGrid owns a QStandardItemModel that is built empty. MaxRows adds the header row to the model's row count. SetMaxRows resizes the model, and SetRowText writes QStandardItems, using header items for row 1. Nothing ties those cells to the bills the window actually chose, so send and the viewer have to read from somewhere else. I'd rather not keep the standard model and copy into it, because that keeps two copies to sync. Instead, BillGrid will take a ChosenBills reference in its constructor, and a ChosenBillsTable model wraps that list.

MaxRows becomes the list's Count plus the header. SetMaxRows resizes the list. SetRowText on the header row updates the captions, keeping existing ones and growing the vector as needed. On a bill row it edits a copy from At and writes it back through Replace. A listed bill has only kChosenBillColumns fields, so SetMaxCols must reject values above that as well as negatives. The browse window needs a ChosenBills per kind, probably an array of three, and has to pass one to each grid. Tests should check that rows track the list, captions are set and padded, a row write lands in the bill, and out-of-range column counts throw.